The little-endian field readers for recorded request buffers live privately inside the touch driver test. A new sim I/O test also needs to read such buffers. Make these readers shared by the test suites instead of copying them into each test file.

The TouchDriverTest file defines Dword and Word in an anonymous namespace. They assemble little-endian 32-bit and 16-bit values from a byte vector at a given offset. The new SimDeviceIo tests check recorded device request buffers, so they will probably want the same readers. Copying them would give two definitions that can drift apart. The shared test header already holds the common helpers, ControllerWorld and SerialInfo, so I move both functions there as inline functions and add the vector include they need. I also delete the copies in the touch driver test. If I kept them, they would clash with the header's versions inside namespace suite, because the header's functions probably live in that namespace too.

The bodies do not change. The top byte is cast to uint32_t before the shift by 24, which keeps the shift out of signed int overflow. Word is narrowed to uint16_t. Neither function checks bounds, so callers must pass an offset that fits in the buffer. The existing touch driver tests should pass unchanged once the header is included, and that is enough to pin the move down.